The multimeter picture and its layout test are both off. The phase scope's background draws its crosshair through the exact middle of the well, but the scope centres its polar bars and lines 9 pixels below that middle, so the guides and the trace don't line up. The "BALANCE" caption shares the bar's row and crowds its "L". The layout test also checks too little: it pins only the alarm value displays, not where thresholds and severity buttons sit, nor the stereo-only rows. Both picture faults and every alarm row's placement should be pinned by tests.

Today the layout test walks L::kChannelRows. For each row it finds the left and right value displays on the panel, checks their positions, and checks that the right one is visible and enabled only in stereo. For thresholds and severity buttons it only counts them, 8 in stereo and 6 in mono. The one position it checks is that a severity button carrying three names sits at x 197. A threshold display could drift anywhere, a severity could land on the wrong row, and the correlation and balance rows could move, and the test would still pass.

I want every row checked in full: value, threshold and severity. Two-channel rows have thresholds at 215 and severities at 197. One-value rows have value 83, threshold 167 and severity 134. Severity y is its own field because the clip rows put the button one pixel below the values. I'll write the expected table myself, using ValueNames constants and literal coordinates, and not read it back out of the layout table. Expectations taken from the layout under test would only confirm that the layout agrees with itself. The table also needs the group name, which the severity button carries along with the two channel names.

The lookup loop is getting repeated, so I'll pull it into two small helpers. One finds a value display by alarm name. The other, a template, finds a threshold display or severity button on the panel whose GetNames includes the name. Matching on membership lets the same helper find both frame kinds by a row's left name. When I compare a severity's names with the row's three names, I sort both sides first, because nothing guarantees the order. In mono, the stereo-only rows must be absent altogether: value, threshold and severity all null. The mono right-hand display still exists, but it stays hidden and disabled. I'll use SCOPED_TRACE instead of streaming the row name into every assertion, and keep the two count checks as they are.

On the picture side, the scope guides need to be drawn around the point where a 120-high scope centres its polar drawing. That point is kScopeCentreY in scope coordinates, with radius kScopeRadius. The horizontal axis is drawn in kScopeAxis, distinct from the fainter grid colour. The test samples the pixel at scope.x + 10 on row scope.y + kScopeCentreY and expects kScopeAxis. That fails for the current picture, whose guide runs through the scope's middle in a different colour.

For the balance bar, the caption moves up to its own baseline, kBalanceCaptionBaseline, a row above the "L". The test reads the section fill at (8, kBalanceY + 3). It then asserts that every pixel from x 8 up to just short of the "L" matches that fill, on rows kBalanceY - 2 through kBalanceY + 6. The left edge of the "L" is worked out the same way the picture right-aligns it: kBalanceX - 3 minus EditionPicture::CaptionWidth("L"). The loop stops one pixel before that edge so antialiasing or kerning can't cause false failures. This needs the EditionPicture header in the test.

The picture's column headings change as well. A single "VALUE" heading centred over the mono column replaces the "LEFT" and "RIGHT" headings. I'll leave that unpinned here, since the snapshot comparison already covers the overall look. The test now includes ValueNames.h for the names and EditionPicture.h for CaptionWidth.